When the 設計初期条件 dialog is accepted and the chosen guideline's defaults replace values of the design, the message lists only the new numbers. For example, the allowables come out as "許容応力度を σca …、σta …、τa …、σsa … にしました", so the user cannot tell which value changed or what it was before. A case's n and its overturning and sliding factors are not checked either. When the large-block guideline's lock replaces the wall type and the earth-pressure formula, the user is not told what those were. Every replaced value should be named with the value it had and the value it now has.

The sweep test builds random designs, saves and reopens each one, and accepts it under every guideline, wall type and formula the dialog offers. For each watched item it checks one thing: if the value changed, the item's caption appears somewhere in the joined message text. For the four allowables the caption is just "許容応力度", so one sentence listing all four new values passes for any of them. That says nothing about whether the old value reached the user. The test also keeps its own Choices list and calls ApplyIniData and then ApplyIniConditions by hand.

The messages are being reworked so that each replaced value is said with the value it replaced. TellAllowables now names only the allowables that changed, each as "σca を X から Y". Each case's n, FsTentou and FsKatsudou get one sentence per case, after "荷重ケースN「名前」". The large-block lock gets its own sentences for the wall type and the formula. A caption search cannot check any of this. For a number the test has to find its own name, its before value and its after value, under the right label, in the sentence as printed. I compare against the printed text rather than the raw doubles, because the message formats numbers with a pattern like "##0.00".

I mark numeric items with a `number` flag and a `label`. The allowables use the label "許容応力度" and their own names (σca, σta, τa, σsa). Each case's n, FsTentou and FsKatsudou use "荷重ケースN「" with "B/n の n", "転倒安全率" and "滑動安全率". A helper, `test::SaidFromTo`, does the reading. The dialog-level tests need the same list of choices and the same accept path, so I move those into shared helpers, `test::DialogChoices` and `test::AcceptIniData`, instead of keeping a second copy here. The count check of 17 + 16 choices stays, so the shared list must still give exactly the pairs the dialog offers.

Case factors of random designs probably often equal the guideline's defaults, in which case nothing changes and nothing is exercised. So in half the designs I set each case's FsTentou and FsKatsudou from a small set (1.0, 1.2, 1.25, 1.5). That mixes values from other guidelines with values that match none. Blank values still count as left without a word by design and are counted apart, and a case's switch of a load the design leaves out is still counted apart as well.

The lock is checked on its own, in `ExpectLockSaid`, and only when the chosen guideline forces block masonry and the trial wedge. If the design read from the file had another wall type, the sentence "「擁壁の種類」の「old」を「new」にしました。" must appear. If it had Coulomb's formula, "「土圧公式」の「クーロン公式」を「試行くさび法」にしました。" must appear. Production skips the wall sentence when the held wall is not known. The read wall is probably always known here, but if the sweep fails on that I will need to look at it.

In the end the test should pin down four things. Every number that gives way is said with its old and new printed values. The lock's two replacements are said with what they replaced. Nothing watched changes without being said. And the accepted document still settles with nothing further to say.